The nested-dict data set bindings file carries a text-VR check that nothing calls anymore and a nanobind string-caster include wedged between the standard headers. Please tidy it so the file has no dead code or stray includes, with data set behaviour unchanged.

The file defines is_text_vr, a switch that returns true for AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UR and UT. As far as I can tell nothing calls it, and the text-versus-bytes decision is probably made elsewhere now, so it is dead weight and may draw unused-function warnings. Before deleting it, I will grep the project for remaining callers. I am removing it rather than keeping it for later, because a copy that nobody calls can silently drift from the real classification.

The include of nanobind/stl/string.h sits oddly between <string> and <variant>. The dicts still hand text values to Python as str, so a std::string caster must still reach this file. Before dropping the include I need to confirm that it arrives through another header, probably the variant caster or a shared binding header, or compilation or conversion breaks. The existing round-trip tests for text values should still pass, and a build with warnings enabled should come out clean.